Saving to a name that is a symbolic link (say a student's link into a shared folder) currently replaces the link with an ordinary file. The file the link points to keeps its old content, and the link is gone. A save should go through the link: it should update the real file, create it if it does not exist yet, and leave the link in place.

SaveReplacing creates a temporary file beside the given path, writes to it and then puts it in place of that path. When the path is a symlink, the rename lands on the link itself. The link is replaced by a regular file and its target is left stale. The temporary also sits in the link's folder rather than the target's, which may be on a different filesystem. I want to resolve the name to the real file first, before RefuseFolder and CreateTemporary run. Everything after that then works on the target, and a link to a folder is still refused. I resolve the final name hop by hop rather than with canonical or realpath, because those fail on a dangling link, and a link whose file does not exist yet should create that file. A relative target is taken from the link's own folder. I stop after 40 hops, the kernel's per-lookup limit, and throw ELOOP. An error from read_symlink becomes a FileError. A name that does not exist at all simply passes through, because symlink_status reports no link for it.

The header comment should describe this behaviour. A test should cover a relative link and a chain of links, check that both links remain and the real file holds the new content, check that a dangling link creates its target, check that no temporary file is left in the target folder, and check that a two-link loop throws FileError.